If Start is called while a Stop is still in progress, Start can take the lock first and try to bind the port, which the old server is still holding. Start should wait for the pending Stop to release its server, then start cleanly.

Today Start calls ReleaseStopped when m_bRunning is false, then takes m_lock and returns early only if m_bRunning is true. Stop probably clears m_bRunning before it takes m_lock. That leaves a window in which a Start sees "not running", gets the lock first and goes on to bind while Server() still returns the old instance. The bind then fails on a port that is still held. The telling state is m_bRunning false while Server() is non-null: a Stop has begun and has not yet taken the lock.

My fix is to have Start wait on a condition tied to m_lock, looping while that state holds. Stop notifies all waiters once it has flushed, logged and let go of its server. Waiting under the same mutex avoids polling and sleeps. The loop guards against spurious wakeups and against several waiting Starts. After it, a Start that finds m_bRunning set again still returns 0.

The member goes in the header next to m_bRunning. I still need to check that Stop clears Server() before it notifies, and that CCondition::Wait takes a CMutex.

A test should run a Stop and a Start concurrently and assert that Start succeeds without a bind error. It should also check that concurrent Starts end with exactly one server.